Two things in the colour list editor misbehave. "Copy Color to Clipboard" in the pop-up menu copies whichever row the list last painted, not the row I right-clicked. Any repaint between opening the menu and choosing the item, such as changing the notation, which repaints every row, makes it copy the wrong colour. It should copy the right-clicked row, or the current row when the menu was opened off the rows. The header also shows only one sort mark. Each of the two sortable columns, name and value, should keep its own mark: both start ascending, and a sort changes only the mark of its column.

Today `MenuItem12Click` formats `unit_.RowColor` with the host's notation and puts it on the clipboard, or "nothing" in HSV. That field is the colour of the last row the model handed out while painting, so it has no link to the right-click. The context-menu handlers on `BCLabel1`, `Panel1`, `Panel2` and the list view call `PopupMenu1->popup` directly and use where the click landed only to place the menu. Changing the notation repaints every row, so after that the copy silently picks up the last painted row.

The fix is to remember the row when the menu opens. I route every context-menu request through one `PopUpMenu(row, global)` that stores `menuRow_` and then pops up the menu. For the list view the row is `ListView->indexAt(at).row()`, which is -1 below the last row. The panels and label pass -1. In `MenuItem12Click` I keep the HSV branch first, so it still writes "nothing" whatever the row. Otherwise I take `menuRow_`, or `ListView->currentIndex().row()` when it is -1, ask `editModel_->Color(row)` for the colour, and format it with `host_.FormatColor` and `platform::Trim`. If `Color` returns no value, probably because the row is out of range or there is no current row, nothing is copied, which seems better than copying a stale colour. I could make `unit_.RowColor` track the clicked row instead, but painting sets it, so any repaint could still change it. Reading the row from the model is the reliable way.

Sorting now relies on `QHeaderView`'s single sort indicator. Qt flips it on every section click. The form keeps `sortColumn_` and `sortOrder_` only so that `ShowSortIndicator` can put the mark back when a click is refused, the column is not 0 or 1, or a sort fails. That whole scheme assumes one mark, and I want two. So I give the view its own header, `TSortMarkHeader`, created in the form view and installed with `setHorizontalHeader`. It keeps one mark per column, both starting ascending, and it does not change them on a click. I drop the built-in indicator setup and keep only `setSectionsClickable(true)`.

With that header, `ShowSortIndicator` and its two fields can go. A refused click or a failed sort leaves the marks alone, because nothing flipped them. `SortEditList` sets only the sorted column's mark to the direction just applied. The order follows the old `up` value, before `ascending` is inverted for the next click. The other column keeps its mark. I need to check that the new header really ignores Qt's own indicator and still emits the section clicks that `ListViewColumnClick` listens to. Each file that uses it needs the include.

Edge cases on the menu side: the HSV row must still say "nothing". A menu opened on the panels or below the rows must use the current row, not the row from an earlier right-click on the list. Storing -1 on every off-row open handles that.

Tests should cover these. Open the menu with a real context-menu event on a row of the viewport, then change `CopyAsCLE` and force a repaint. `RowColor` should then hold the last painted row's colour, while the copy gives the clicked row in hex, RGB, integer, and "nothing" for HSV. Opening the menu off the rows after a right-click on a row should copy the current row instead. For sorting, the tests should read both columns' marks from the new header: both start ascending, a sort changes only its own column's mark, and refused or failed sorts leave both marks unchanged.